Opening a layout file currently lets binary content through whenever the layout checks pass. The checker accepts any name after "NA", including NUL and control characters. A file holding bytes no text editor writes should always be refused with "The file holds no layout text.", whatever the checks say.

Today LayoutWindow::openFile runs LayoutFile::valadateLayout first. It refuses the file only when the checks fail and LayoutFile::isLayoutText also says no. So a file that passes the checks never gets the text test. Because the checker takes any name after "NA", control characters and NUL included, such a file opens as if it were a layout. The rule that what the editor saved must open again should only keep failed checks from refusing a file. It should not let non-text bytes in.

I'll make isLayoutText a gate of its own, run before validation. If it fails, the user sees the same error and gets nullptr. Validation then runs unchanged, and `valid`, the line number and the message still feed the window for its later report. I could tighten the checker's name rule instead, but that changes what counts as valid layout, and those checks run elsewhere too. The header comment for openFile needs the new wording. A test should open a file that passes the checks but has a NUL or control byte in an NA name and expect nullptr. A second test should confirm that a plain-text file failing the checks, such as one with a zero-wide frame, still opens.